The camsim out-of-process test fails outright whenever KESTREL_BINARY_DIR is not set, for example when the test binary is run directly rather than through the build's test driver. It should still find the camsim tool in the build tree and run, so developers can run tests by hand.

Today the CamsimTool test reads KESTREL_BINARY_DIR, asserts it is non-null, and builds the tool path as that directory plus "/bin/camsim". Without the variable the test aborts before doing anything useful. The need is a fallback that does not depend on the environment. The build tree puts the tool in bin/ and the tests in tests/, so I can locate the running test executable and step from its directory up one level into bin. On Linux, readlink on /proc/self/exe gives that path. I keep the variable as the first choice, since it is explicit when the harness sets it.

Edge cases: readlink does not null-terminate and returns the byte count, so I build the string from the returned length and reserve one byte in the buffer. I assert n > 0 so a failed readlink fails the test clearly. The layout assumption that tests sit one level below the build root next to bin is worth checking against the build files. ssize_t and readlink probably need unistd.h, which the existing fork and pipe calls likely already pull in.